Building a Value from an integer does more work than it needs to: the stored value starts out in a default state and is then overwritten. Integers are made constantly while reading data, so this construction should store the number directly, with unchanged results.

Right now the integral constructor of Value leaves v_ to be default-initialized, since there is nothing in the member-initializer list. The body then assigns v_ in one of two places. For unsigned types at least as wide as int64_t whose value exceeds INT64_MAX, it assigns a shared BigInt built from the decimal string and returns. Every other integer gets a cast to std::int64_t assigned at the end. v_ is probably a variant, so the common case pays for a default construction and then a separate assignment. Integers are the bulk of what gets built during parsing, so that extra step matters.

I'll initialize v_ with the int64_t cast in the member-initializer list and keep only the overflow check in the body. That check still replaces v_ with the BigInt. For such a value the cast wraps, which C++20 defines, and the result is overwritten right away, so nothing changes in behaviour. Only the rare BigInt path still assigns after construction, and it already allocates anyway. A test should pin down the boundaries for uint64_t: INT64_MAX stays int64, INT64_MAX + 1 and UINT64_MAX become BigInt with the correct text, and negative and narrow integers keep their values.